The test session helper only lets a test pick the Korean encoding. It gives no control over the other session options, such as work budgets, interrupt handling and progress output. Tests also have no easy way to check that a report left no leftover temporary files next to the three result files. Tests need both in order to cover the new report behaviour.

Today the test helper header declares `runSessionIn(dir, input, encoding)`, which builds a default `SessionOptions`, sets the output directory and the encoding, and then runs the menu. `SessionOptions` is gaining `lineFlush`, `catchInterrupts`, `progressOutput` and a `WorkBudget`, so tests need a way to pass a whole options struct. I'll add `runSessionWith(dir, input, SessionOptions)`, which takes the options by value and overwrites only `outputDir` with `dir`. `runSessionIn` then becomes a thin wrapper over it, so both share one implementation. Because `SessionOptions` now appears in the header's signature, the `console/menu.hpp` include moves from the .cpp into the header.

Writes to a result file now leave the previous file in place when they fail, which probably means writing to a temporary first. I want `strayFiles(dir)` to list every name in the directory other than Result_dx.txt, Result_dt.txt and Result.txt, so a test can assert that the list is empty after a failed or cancelled report. That needs `<vector>`. Symlinked result names in the full-disk test still count as result files, not strays.